If the open deck's folder is deleted or moved while the maker window is open, storing a picture or recording a voice still goes ahead and writes media where the deck used to be. These stores should be refused like any other edit. The user should be told once that the deck is gone and offered to save what the window still holds under another name.

Right now storePicture only bails out when there is no editor_. setVoice does not check even that. It looks up the word and saves the take under editor_->folder(). If the deck's folder has vanished, that save recreates media under a path that no longer belongs to a deck, or fails in some way the user cannot make sense of. Deck edits routed through changing() will get a deckGone() check, which warns once and offers saveDeckAs. The media stores do not go through changing(), so they need the same guard at their entry points: return when !editor_ || deckGone().

In the same check, setVoice also picks up the missing null-editor guard. deckGone() reports only once, through goneReported_. So typing in a field, then storing a voice, then storing a picture should give a single message. A test should pin that down, and it should also pin down that no media files reappear in the deleted folder.